Result counts read from search-engine pages come out wrong for some locales. A count written in Indian grouping, such as "1,23,40,000", is cut short at the first comma and read as 1. A count that uses the typographic apostrophe (’) as its thousands separator is also cut short. Both should be read as the whole number, while a short number after a comma or dot is still not merged into the count. A count too large to hold should still come out as the largest value, as it does now. The overflow check should match the other number parsing in the project.

NumberInCountText scans the page text for digit runs. Inside a run it skips a separator only when IsGroupSeparator accepts the character and StartsGroup agrees. StartsGroup accepts only a separator followed by exactly three digits. Indian lakh/crore grouping puts two-digit groups before the last three-digit group, so "1,23,40,000" stops at the first comma and yields 1. IsGroupSeparator also lacks U+2019, the right single quotation mark that often stands in for the plain apostrophe in Swiss-style numbers, so those stop early too.

I'll widen StartsGroup. Three digits still count as a group. Two digits also count, but only when the same separator character follows and then another group of two or three digits. Requiring the same character means a mixed "1,23.45" is still rejected. A lone "12,34" at the end of a run is rejected too. A small helper counts digits but stops at four, so "exactly three" can be told apart from "four or more", and each check looks only a few characters ahead. That keeps the scan linear on long digit strings. Scanning all remaining groups at every separator would be simpler to write but costs quadratic time. One edge I accept: a dotted short date like "12.05.20" now reads "12.05" as the one number 1205. Since the function keeps the largest value on the page, that could matter, and a test should document it.

The hand-written overflow guard goes. In its place I use text::AppendDigit from the shared checked-numbers header, which other parsers in this change adopt as well. I ignore its return value here and keep appending. The old code set the value to the qint64 maximum on overflow. I still need to confirm that AppendDigit leaves the value at the maximum, or at least stable, once it overflows. If it doesn't, I must keep a flag and clamp afterwards.

Tests should cover these cases:
- "1,23,40,000" and "12,34,56,789" read fully.
- "1’234’567" reads as one number.
- "1,2345" stops at 1, as before.
- "1,23" alone gives 1.
- "1,23.456" does not merge.
- A digit string far beyond qint64 gives std::numeric_limits<qint64>::max().